The fuzz-target sources are out of step with the project's clang-format style. Some lines are wrapped well short of the column limit, and other statements and constructor initializers run past it. The target in this file has hand-broken declarations, such as the optional profile and the generated `previous` and oversized-URL inputs, that the formatter would join or break differently. I want these files to be formatted exactly as the formatter would leave them, so a format check passes and later diffs show only real changes. Behaviour and the generated inputs must stay the same.

In this fuzz target, the `profile` optional is split across two lines at the ternary, but the whole statement fits on one line within the limit. The `previous` seed string is broken after the opening raw literal, with the `tabJSON(600, ...)` piece aligned underneath. The long `inputs.push_back(join({...}))` call that builds the two-tab report from `url2048` and `emoji` is wrapped argument by argument. The formatter would lay out all three differently: the profile on one line, the string continued after the `=`, and the push_back argument moved to a new line with the whole first join element kept together.

This is whitespace only. I am reflowing exactly as clang-format does rather than picking my own breaks, because a hand layout would just be rewritten the next time the formatter runs. The sibling fuzz targets and the standin headers get the same treatment. That includes long constructor initializers and lambdas passed to `runMessageLoop`, trailing comment alignment, short one-line bodies, and include order, where `extension_context.h` sorts after `file_system.h`. Reordering that include is the only change that is not pure whitespace, and it probably has no effect on the build, but the standin headers still need a look to confirm none depends on include order.

Tokens, string contents and concatenation order must not change, so every generated input stays byte-for-byte the same. To check, I would build the fuzz targets, confirm the seed corpora match what they produced before, and run the format check over the touched files to confirm it reports nothing left to change.